The program is gaining English alongside German, yet the header comments still say that the scan interpretations from abtastung_deuten and the evidence in Erkennung::beleg are written in German. That is no longer always true. The comments should describe these texts without naming a language, so readers are not misled.

The comment above abtastung_deuten says it explains the answering addresses of a scan "in German, one line each". The field Erkennung::beleg is also marked "the evidence in German". The project now switches its texts through use_language and language_in_use. The German texts are the catalogue's ids, and once English is chosen these strings probably come out in English. The same stale wording sits in related headers: Bus::notiz_abholen, Schreibtest::beleg, the ch341a_angabe_lesen error, and Dateifehler::meldung. Those headers get a like edit elsewhere.

I am only dropping the words "in German" here, not writing "in the language in use". Whether every producer of these strings actually goes through the catalogue still needs a look. The comment should not promise more than the code does. The declarations and the sicher() logic stay untouched, so there is no behaviour to test from this header alone.